The descriptor and verdict rules run dozens of clamps per block, and std::clamp compiles to compares and branches, a visible part of a small block's fixed cost. The level meter's clamps should get cheaper while giving exactly the same readings, NaN included.

The level meter clamps twice per update with std::clamp. In vuLevelFrom, the VU value is already finite by that point, so only the [-100, 30] limit matters. In LevelMeter::update, the true-peak display value is limited to [-100, 12]. The shared dsp header now has clampTo, which does a vector min and then a max. I will use it in both places rather than writing selections by hand at each call site, so both clamps behave as the other clampTo calls do.

clampTo returns a NaN for a NaN input, just as std::clamp does, so a NaN true-peak display value reaches truePeakDb unchanged. In update I call it unqualified. I still need to confirm that tarn::dsp is in scope there, since vuLevelFrom spells out the namespace. A test should compare clampTo against std::clamp bit for bit on values below, at and above each bound, on the infinities and on NaN.